The block-header helper in the line-scanning code is a second, separate way of cutting a .dbx block header out ahead of a line, apart from the one the scanner really uses. The block-header test checks that helper instead of real scan output. I want one path for this, and a test showing that a scan and a re-read treat the same 16 bytes the same way.

CutBlockHeader rounds q up to a 4-byte boundary. It then uses memchr to look for 0x02 at byte 5 of aligned positions, up to kBlockHeaderReach ahead. It checks each hit with ReadDbxBlockHeader, memmoves the bytes between q and the header forward by kDbxHeaderSize, and advances q. CutDbxHeaderAround already moves the line forward over a header found at a binary byte, and its comment only points back to CutBlockHeader. The line-level helper is probably used only by the test now, so I'll grep for other callers before I remove it. Then I'll drop it, its declaration and kBlockHeaderReach, and the scan/formats.h include in this file if nothing else here needs it. I'll reword the CutDbxHeaderAround comment so it no longer refers to it.

The test should go through the real scanner. I'll build an image with a Subject line running across the 16 bytes, placed at 4096 + 512 + r.at % 4 so each row keeps its alignment, and pad it to whole 512-byte units. When the bytes are a header, strSubject should join both halves and ReReadMessage should return head.substr(2) + tail. Otherwise both should stop at the bytes, and the re-read text should have no "Subject:".